When the full configuration read gets no answer for tab 0 (the weight constants, the operating mode, the division), the read still reports success. A save made right after it would then write tab 0's design values as if the instrument held them. The full read should count tab 0 like any other tab. If any of its parts fail, the read should fail, and it should say which groups were not read, so that callers such as the save path can tell the user. A read where everything answers should report no failed groups.

Today ReadAllConfiguration sets ReadAllOk without looking at tab 0. When every request for the first tab is muted, TabRead[1] stays 0 but ReadAllOk is still true, and the Capac field keeps its default of "      0". The existing test readAllIgnoresAFailedTabZero pins down exactly that behaviour. The save path in the CLI makes up for it on its own: it checks TabRead[1] and CurrentStep() by hand and keeps its own list of tab names. That is the reason the full read's verdict needs to cover tab 0.

I want the reader to keep a list of failed groups, exposed as FailedGroups(), as GroupId values in a fixed order. For a fully muted tab 0 that list is WeightConstants, OperatingMode and Division. The list also needs per-group detail. In the scripted case where the block and the division answer but the third request, the operating mode, is muted, TabRead[1] is 1, yet the read must still fail and name only OperatingMode. A single per-tab flag would hide that. A list of GroupIds also lets the save path turn the reasons into localized names, so it no longer needs its own hard-coded strings.

In the tests I rename the tab-zero test to readAllFailsOnAFailedTabZero. It should assert !ReadAllOk and the three failed groups. A new readAllFailsOnAFailedOperatingMode test covers the partial failure. readAllOnModelTwo should also check that FailedGroups() is empty. Model two has no operating-mode choice, so the reader probably must not count a missing operating mode as a failure for that model; that still needs a look. While I'm in the division-step data, I'll add a row for index 0 (step 1, three decimals) to pin down the first table entry.